The safety tests do not yet pin down several promises the storage makes about failures and leftovers.

In direct mode, a Close whose last write fails must report the error once, still close the document, release the lock and leave the file at its last committed state. A process killed during a direct-mode change must leave the document as it was, and the next change must be able to reuse the space. Saves must clear temporary files that dead processes left for the same document. New files must follow the caller's umask, and the process umask must never be changed, even briefly.

The suite already checks that a SaveAs into a missing directory fails with 1102 and keeps the document usable. It has nothing on direct mode (`setSaveMode(0)`) failing at Close, on leftovers from killed saves, or on file modes. A host embedding this component needs all of these to hold. A Close that throws but keeps the lock would leave the file unopenable for every other `Storage`, and nothing in the tests would notice.

For the Close case, I open the fixture document in direct mode and write a 300000-byte stream so that real writes are still pending. I then install a write hook that always returns ENOSPC. Close must report 1112 exactly once. After that, `Opened()` is false and a second Close gives 1002. The bytes on disk must equal what they were before, and a fresh `Storage` must open the path with no error and still read "data" as `Pattern(20000)`. The hook is cleared before the later assertions so that they run against a normal disk. Whether `cfb::testing::SetWriteHook` already supports this use still needs a look.

For leftovers, the temporary names are probably of the form ".<name>.hbsave-<pid>-<n>". To get a pid that is surely dead, I fork a child that exits at once and reap it with `waitpid`. I plant four files: two for "doc.anr" under the dead pid with counters 0 and 7, one for "doc.anr" under `getppid()` (a live process, standing for a save under way elsewhere), and one for "other.anr" under the dead pid. After a Save, only the two dead "doc.anr" files may be gone. Keeping the live one and the other document's file guards against a cleanup that matches too broadly and destroys another process's work.

For the killed direct change, I drive the helper binary in a "killdirect" mode with the path and a size of 300000. That mode probably needs adding to the helper. The test expects a crash exit, an unchanged tree, and "RB OK" from the external checker. It then writes a 300000-byte stream in direct mode and reads it back together with the original "data", and the checker must pass again. That second half shows the space the killed change used is free for reuse rather than merely unreachable.

For modes, the obvious way to give a new file a chosen mode is to set the umask around creation and restore it. But the umask belongs to the whole process, so any other thread of the host can see the changed value during that window. I test this directly. The test sets umask 027 and starts a watcher thread that reads "Umask:" from /proc/self/status in a loop and counts any value other than 027. It then runs 20 rounds, each creating a document, Compress to a copy, FileToStream from a source file, and SaveAs, which puts the spill file in place. The count must stay 0, and five of the created files, from the first and last rounds, must be 0640. If the Umask line is not present, the test skips rather than passes falsely.

These tests need extra headers (atomic, thread, sys/stat, sys/wait, unistd), and the file gains an SPDX MIT line like the other test files. The new tests sit in their own anonymous namespace after the existing ones.